Each chart window's 200 ms timer keeps ticking while a screen or an optimisation runs. When such a run lets the event loop paint its progress window, the chart tick fires in the middle of the run. Chart windows should stay quiet during a run and resume ticking afterwards.

Frm_OwnGraph sets up timer1_ in its constructor with a 200 ms interval and connects its timeout to Timer1_Timer. Nothing stops that timer while a long run is going. The progress window repaints for callers that yield to the event loop, and every such yield can deliver a chart timeout, so chart code runs between steps of a screen or an optimisation. Stopping and starting the timer from each run's call site would scatter the logic across screening and backtesting. The better place is the progress window: it already exists for exactly the span of a run, so it can hold a RunTimerPause member that stops every registered timer while it is open and restarts them when it closes.

The chart window then only has to register its timer with PauseDuringRuns right after the connect, and it needs the run_paused_timers header. Because the progress window already covers both screen and optimisation, this one registration handles both kinds of run. The tests should check three things. First, the chart window's timer is registered, using IsPausedDuringRuns. Second, during a search and during an optimisation a registered timer is inactive at every paint of the progress label and never ticks. Third, the timer is active again once the run ends.